The job window's control messages ("Thread constructor call...", "Thread stopped OK", "Thread paused OK" and the rest) are fixed English strings, so they ignore the interface language even though every other analyzer line is translated. They should come from the analyzer's texts like the rest of the report. Two related needs: after a run of millions of lines, the memory it freed should go back to the system. And when the pane falls behind a controlled job's output, the window should be able to see that the worker is waiting and let it continue.

Today `start`, `stop`, `pause` and `resume` append literal English lines to `m_output`. `start` already receives a `UnitazTexts`, but only hands it to the worker thread, so the other calls have nothing translated to use. I'll copy `texts` into a member `m_texts` at the very top of `start`, before the first line goes out. Then `stop`, `pause` and `resume` can use the same fields without any change to their signatures. Those three return early when there is no `m_job`, and `m_job` is only set in `start`, so they never read `m_texts` before `start` has filled it. The text struct gains the six fields for these lines, and the header of this class needs the `m_texts` member.

For memory, `run` now calls `m_settings.ended` when it is set. The call comes after the try/catch and before `job.finished = true`, so it fires once per run, whether the job succeeded or threw. It runs on the worker thread, not the GUI thread, which suits a trim of the allocator. I could instead hook it where the window notices a finished job, but that depends on polling and could miss a run or fire twice. The settings struct needs an `ended` member. Whether callers other than the window set it still needs a look.

The job control is probably gaining a hold when the sink's backlog grows too large, so I'm adding `isHeld` and `wakeWorker`. Both are harmless when there is no job: one returns false, the other does nothing. `JobControl` must provide `isHeld` and `wake`, which I still need to check. Tests should pin down a few things: each control line equals its text field; `ended` runs exactly once, including when the job throws; and both new calls behave correctly with no job.